When the web interface client is destroyed with posts still in flight, it can leave a detached thread that finishes them after the client is gone, possibly while the program is shutting down. Shutdown should stop those posts promptly and wait for them to end, so no work outlives the client.

Today Shutdown clears the link's client pointer and waits up to ShutdownWaitMs for the pool. If the pool is not done by then, it hands the pool to a detached std::thread that waits without a bound and then deletes it. A post to a dead server can take 12.5 s, so such a thread can still be running when the program ends, while what the tasks report into is being torn down. The header comments describe this reaper design. I would rather cancel the posts. Each task would observe a cancel flag on the shared TLink through a cancel scope from the HTTP client, so it ends within about a second. Shutdown then sets the flag and waits for the pool with a bound. If the bound passes, only a parse of an earlier reply can still be running, so it reports silently and waits without a bound.

The header comments on ShutdownWaitMs and FPool must now describe cancelling and waiting instead of the reaper. The test should hold GetState and Ping for 60 s and set ShutdownWaitMs to 30 s. It should check that destroying the client takes well under 15 s, and that no system state event reaches the subscriber.